The installer class has empty sections for running child processes and for access rules and machine registration. It cannot yet run tools such as initdb with their output and exit code logged, without leaking sensitive arguments. It also cannot set directory permissions, write the uninstall entry, or put the install folder on the machine Path. These steps are needed for a working install and a clean uninstall.

Right now the class body has section comments for the child-process runner and for access rules and machine registration, but no members under either. The runner section holds only two blank lines. I need declarations in both places. For the runner I want a coroutine-style Async::Task<bool> that takes the program path, a vector of ArgInfo and a CancellationToken. It succeeds only when the exit code is 0. It fails when the program cannot start or when the token fires before the program ends. The command line is logged with sensitive values shown as "XXXXX", so a static helper picks the value to show for each argument. Output and error lines go through separate handlers, each prefixed with the program's file name, for example "initdb.exe: line".

For access, SetAcl grants ServiceAccount inherited full control. A temporary Everyone rule is added and then removed around database initialisation, so it must be removed even when initialisation fails. That is worth a test. WriteUninstallInfo takes the package byte total for the size shown in the uninstall entry. The Path update must skip adding InstallPath when it is already present and then broadcast the change. A test should check that repeated runs do not add duplicate entries. The definitions, and the callers in the install flow, still need writing in the implementation file.